The scripted test server drops data when a client sends several requests on one kept connection without waiting for each reply. The client is starting to pipeline range requests, keeping a few of them in flight on one connection. Each read can pull in bytes from the requests that follow, and the server throws those bytes away, so later requests go unanswered. The server needs to answer pipelined requests one at a time, in order, so the pipelining client can be tested.

Today ReadRequest builds a fresh local string on every call. It polls until the string holds "\r\n\r\n", reaches 65536 bytes, the server stops, or the receive deadline passes, and then returns the whole string. If a single Receive delivered the end of one request and the start of the next, or several whole requests, they all come back as one "request". NextReply answers only the first, and the rest are lost. Answer then waits on a socket that has nothing more to send, times out, and the client sees missing replies. The fix is to make the buffer outlive one call. Answer owns a pending string for the connection and passes it in by reference. ReadRequest appends to it, cuts off everything up to and including the first blank line, and leaves the remainder for the next call. When there is no terminator, because the peer closed, the size cap was hit or time ran out, it hands over everything pending, so the old behaviour is kept for partial requests.

The loop test already checks pending before it receives, so a request that is already buffered is answered without waiting on the socket. The empty-request check that ends a kept connection still works: only an empty pending plus no new bytes gives an empty result. The declaration in the header needs the new parameter and a comment for it. The new RangesInFlightOnOneConnection test is the real check. It sends eight ranges in flight and expects the handler's count to reach the third request, which only happens if the requests are split correctly.